The simulated card answers every command instantly, so programs tested against it never meet a real card's speed. Slow paths, such as repeated reads, RSA signatures and writes, go unnoticed. We want the bridge to be able to answer as slowly as a real card. That should be optional and off by default.

Today the card's configuration holds its capacity and serial number, and transmit just returns the answer bytes. Nothing records what a command actually cost the card. A timing model needs to know more than the byte counts. It needs to know whether a command did a private-key operation, and of what size, and whether it wrote something. The bridge only sees raw APDUs, so the card is the right place to judge that. I will give CardConfig a TimingProfile that defaults to off, so that a card's state can carry its profile. I will also add a lastWork() accessor, rather than changing transmit's return type, which every caller and test already uses.

lastWork reports the work of the most recent transmit and nothing for a failed command. transmit clears it first, so an unpowered card or a thrown error leaves it empty. A key operation is counted on the command that produces the result, not on GET RESPONSE. A test should check privateKeyBits on the signing command and zero on the fetch that follows. The header now needs timing.h.